When a save slot's cached scene data is copied into the live cache and then fails to read, the error message names the temporary copy's path. That path means nothing to the player or to anyone reading the log. The message should name the slot's own file instead, and so should the messages the scene parser reports from the bytes. Separately, writing a scene cache should create the folder the file actually goes into. Today it rebuilds that folder from a second look-up of the temporary path.

Today deserializeWS reads the cache with readBoundedFile. On a failed read it logs `path` directly, and it hands the same `path` to deserializeWSFromBytes as the name used in that function's messages. When the file is a copy of a save slot's cache, `path` is the copy in the temporary folder, so every message points at the wrong file. I want to work out the name to show once with shownFileName(path), right after the missing-file early return, because a missing file stays silent. That shown name then goes to both the failed-read message, including the too-large case, and deserializeWSFromBytes. The path given to readBoundedFile stays the real one. The map and zone cache readers get the same treatment, so all cache messages agree.

In serializeWS, createDirectories currently takes getTempPath() + kSceneCacheFolder. That repeats the temp look-up already used to build `path`, and the two look-ups could disagree, for example if the temp folder turns out relative or empty. Using folderOf(path) ties the folder to the file that is really written. Tests should cover a few things. A slot copy that fails to read should log the slot's name. A normal cache should still log its own path. A missing file should log nothing. A write should create the file's parent folder.